The keyword panel always opens in the flat list, even if I switched it to the tree view last time. I want it to remember whether it was showing the tree or the list, and open the same way the next time the program starts.

Today the cbTree checkbox in BuildKeywordTree only copies the list's font to the tree, swaps the visible widget, adjusts the SplitterRecent sizes and refills the list. Nothing records the choice, so every start begins unchecked and shows the flat list. The fix is a new boolean setting. Its descriptor sits in the kMisc group next to AUTO_FOCUS_NEXT_CASCADE and defaults to false, so existing users keep the list. It also needs a TSettingId entry, a member with a getter, and a setter that calls SaveSettings, following the pattern of the neighbouring booleans.

In the toggled handler I write the setting only when it differs, which avoids a needless save. After connecting the handler, I check the box if the setting is on. That way the same code path does the widget swap and the splitter resizing, rather than duplicating it. The handler then sees an equal value and skips the write. A test should confirm the value round-trips through storage and that a missing key gives the list.